The tarn-admin services and settings commands write their changes to the installation's databases, but a headless console already running on that installation does not pick them up until someone signals or restarts it by hand. Accept --reload on these commands so that, after a successful change, the running console is told to follow it.

Right now RunServices and RunSettings parse the session, apply or show the change through ParseShowOrSet and FieldsToJson, and return a status. Nothing tells a running console about the change. The shared helper WithReload fits this. It runs a command and, when the status is 0 and --reload is among the arguments, finds the console through its PID file and sends SIGHUP. If no console runs, or the signal fails, it prints a message to stderr and still returns the command's status. I'm wiring the other configuration commands (audition, profile, notification) the same way. So here I turn each body into a static ChangeServices or ChangeSettings and make the exported Run functions wrap it. That keeps the declarations in the header unchanged. I'm not putting signal code in each command because the logic should live in one place.

One thing still needs a check. ParseShowOrSet has to tolerate --reload. ParseSessionOptions now skips it, but I should confirm ParseShowOrSet goes through that path and does not treat --reload as a stray word or field. Tests should cover these cases. A failed set must send no signal. A successful set with --reload must signal the PID-file console. Without --reload, nothing is sent.